Commands are run from several places: the window, the pelmora-dispatch tool, the benchmarks, the fuzzer and the tests. Each of them reaches them through an entry named after "invoking". The fuzzer keeps its own hand-written copy of the command names and their arguments, and that copy can drift from what the commands really read. I want one dispatch entry point that every caller shares, and a fuzzer that reads the real command table. Then a new or changed command is exercised everywhere with nothing else to update.

This test file reaches commands in two ways. One runs the pelmora-dispatch child. The other calls invoke_command from invoke.h in the same process. BadInput's in-process route uses it to skip starting a process for every case. ExportFaults also calls it, both for the reference quick_diff run and inside the loop that fails each file call in turn. The whole command layer is being reorganised. There is a shared command table and argument readers, commands now return CommandAnswer taking Arguments, and the fuzzer drops its own CommandSpec list. invoke.h gives way to dispatch_command.h, and the entry point is renamed dispatch_command. The window host and the benchmarks move to the new name too, and the dispatch binary now goes through run_dispatch_shell, so this file has to follow.

I keep the call shape the same: a name and an arguments JSON string in, a CommandAnswer with kind and text out. That way the tests need only the include, the comment about the in-process route, and the three call sites changed. BadInput's switch over AnswerKind and the ExportFaults checks on AnswerKind::success and AnswerKind::error stay as they are. I don't add a compatibility alias for invoke_command. Keeping two names would let callers drift apart again, which is the very problem the table is meant to end.

The tests already pin down what matters. Both routes must give the same ChildRun for each bad input. Every failing file call during quick_diff must produce one error answer and leave only whole files behind. If dispatch_command changes behaviour while going through the table, these comparisons should catch it. I still need to check that the build target for this test links the new dispatch sources.